The chart-settings borrow/restore helper reads and writes the object-drilldown and plain-sky-view preferences through a separate chart-specific preference namespace, while chart mode uses the main `pref` namespace. All three should be addressed through one consistent set of preference keys.

BorrowedChartSettings::Take saves three preference words, then forces whole-sky mode with drilldown and plain view cleared. Give writes the saved values back, and the destructor calls Give. chartMode is indexed through pref::, but objDrilldown and skyViewPlain are indexed through chartpref::. Splitting the keys across two namespaces over one preferences.word array is a maintenance risk. It probably also means the chartpref keys are being folded into pref elsewhere, so this file has to follow. The fix is to index all six accesses through pref:: and leave the held logic untouched. I could alias chartpref to pref instead, but that keeps the split alive.

I still need to check that the pref constants have the same indices the chartpref ones had. Otherwise saved preferences would map to the wrong slots. I also need to update every other chartpref user. A test should take, check the forced values (kChartModeWholeSky, 0, 0), then give and check the originals come back. It should also confirm that a second Take or Give does nothing.